The receive pane and the log pane each store their own copy of the ring size, and that copy is only used to decide whether a pane can be updated in place. This duplicate state should go, so that in-place updates depend only on whether the pane was drawn and on its position.

Right now `draw_receive_pane` and `draw_log_pane` take the cheap path only when the pane is drawn, `pane.size == n`, `n >= 3`, and the stored position is exactly one behind the current one. The cheap path drops `oldest_part` from the end of the cached text and adds the newest entry. Otherwise they rebuild the pane. After each draw they record `size`, `pos`, `oldest_part` and `drawn`. As far as I can tell, the size comparison only protects against the ring being resized between draws. If `rx_size` and `log_size` are probably fixed once set, it never fails after the first draw and is just more state to keep in step. I will remove both the check and the store in both panes. The field itself in the pane struct should then go too, and I still need to check for any other readers.

I need to confirm that the sizes cannot change at runtime, or that a resize clears `pane.drawn`. If neither holds, a resize where `(pane.pos + 1) % n == p` happens to be true would keep stale cached text. Tests should cover four cases. Advancing by one must give text identical to a full redraw, for both an empty and a non-empty oldest slot. Jumping by more than one must force a full rebuild. `n < 3` must always rebuild. The first draw must rebuild.